The test that keeps texts inside their controls in built dialogs has grown past its purpose. Its comment promises three behaviours: a label under a button loses the covered part, a slightly too wide text takes a smaller font, and a far too long text is cut with an ellipsis and a tool tip. It then re-checks, control by control, what the layout check of the four real dialogs already guards. The test should keep only what it alone pins down, with each expectation next to the control it is about, so a failure reads as one clear statement.

Today `TextsAreKeptInsideTheirControls` builds a small template and loops over controls 20, 22, 23 and 24. For each one it asserts that the geometry does not intersect control 21, and, for labels, that the text's `horizontalAdvance` fits `contentsRect().width()`. After the loop come the specific checks. Control 22 ends with an ellipsis and carries the long text as its tool tip. The check box 23 no longer reads "Inverse" but keeps it as its tool tip. Control 20's right edge is one short of `units.X(90)`. Control 24 keeps the dialog font, its rect `units.Rect(150, 4, 30, 8)` and the text "Шаг". The loop is a general "nothing overlaps, everything fits" sweep. That is the same property the four dialogs' layout check asserts over real layouts, including the smaller-font case the comment claims here.

I drop the loop rather than widen it. A generic sweep inside a hand-made template adds little beyond the dialog-wide check, and when it fails the SCOPED_TRACE id says less than a named expectation would. What this fixture uniquely shows is how each overflow is handled. Control 20 is cut to end exactly where Cancel begins, so I move that equality up and annotate it "up to Cancel". That is the precise form of the non-intersection the loop only approximated. For the cut label 22, I keep the fit check on that control alone, because it shows the ellipsized text really fits and is not merely suffixed. Control 24 gets a local `roomy` pointer so its three expectations read as one claim.

I also rewrite the header comment. It no longer says every text then fits, or that this test shows the smaller font, and it points to the four dialogs' layout check for that. The check box comment loses its "cut:" prefix, since the tool tip expectation already says it was cut.

What the test must still pin down: the label's right edge is at Cancel's left, the ellipsis with the full text as tool tip, the check box text replaced with the original kept as tool tip, and an untouched font and geometry where there is room. I should confirm that the dialog-level check really exercises a smaller-font fallback, so that this coverage is not lost.